The record-store interface is inconsistent. Some table calls take typed table and record numbers, while others, such as adding a record, counting records, checking whether a table is open, listing total positions and looking up by key, still take plain integers. A record number can therefore be passed where a table number belongs and still compile. Several calls can also fail without anyone noticing, including installing the reference files, writing a field, and locking or unlocking a record. I want every table-level call to take typed numbers and every failure to surface to the caller, with the tests checking those failures.

In the company-tables test, plain integers and typed wrappers are mixed even inside one line. `Campo`, `Tabla`, `LeerRegistro` and `LeerCampoDoble` take `TableNo`, `RecordNo` and `FieldNo`. `AltaRegistro`, `AltaRegistroConservando`, `RegistrosTabla`, `TablaAbierta`, `PosicionesTotales` and `PrimeroConClave` take a bare `tabla::kPlan` or a loop `int`. The fixture's setup also calls `install_reference` and drops whatever it reports. If the reference files fail to install, every test in the suite fails later and far from the cause, usually when `abrir_empresa_local` cannot find a program file.

The root problem is that the table-level entry points were never moved to the strong types, and several store operations return nothing useful. I am moving all of them to `TableNo` and `RecordNo`. I am also making `install_reference`, `GrabarCampo`, `BloquearRegistro` and `DesbloquearRegistro` return a `Status` that callers must look at. In test setup, `raise_if_failed` is the natural wrapper because an unexpected failure should abort the fixture. Inside test bodies, the posting-lock and record-file tests use `ASSERT_TRUE(...ok())` where the call itself is what is being tested. A child process that is not a gtest context keeps `raise_if_failed`.

I could add implicit conversions from `int` to `TableNo` so that call sites keep compiling. That would bring back exactly the mix-ups the types exist to prevent, so every call site wraps its constant explicitly. The constants `tabla::kPlan`, `kApuntes`, `kIva` and `kAnalitica` stay plain `int`. They also index arrays and appear in `only_chart`, so wrapping happens at the call, not in their definition. In `PrimeroConClave` the start record becomes `RecordNo{r}`, but the output `usar` stays an `int32_t` out parameter, and the lambda keeps its shape.

The direct field readers need the most care. Tests read period totals and raw texts with `LeerCampoDoble` and `LeerCampoTexto`. Once the store reports failures properly, a bare reader returning a value no longer fits the pattern. What the tests want is "give me the stored value, and stop loudly if reading failed". I will add a small testing-support header with `stored_number` and `stored_text` and use them in this file, the posting fixture, the record-file tests and the posting-lock tests. I will route the `period` helper here through `stored_number` so that every total check shares one path. Whether the production readers change shape or stay is probably decided by what non-test callers need, and that still needs a look.

Some behaviour must not shift. `TablaAbierta` on a closed table still returns false. `Tabla` on a closed table still raises error 52, which `error_of` checks for the journal, data and analytic tables. The loop over tables 1 to 6 and 8 to 10 still reports each one open or closed, and the message count after opening a closed place stays 9. `AltaRegistroConservando` must still return `next` and keep the total moved into March's debit, leaving `totals[4]` at zero. Wrapping the arguments must not alter the meaning of these assertions.

The tests should pin down that every existing expectation still holds under the typed signatures. That includes the duplicate-account lookup, the preserved total, the closed-subset behaviour, the analytic counter reaching "000058" and the VAT counter reaching "0000000042". Beyond that, setup and lock calls that now return `Status` should be asserted `ok()` wherever the test depends on them succeeding. A broken reference install or a failed lock will then show up at the call that failed rather than later as a puzzling value mismatch.